With two endurance-limit (Se) boxes shown in US units, equal ends don't survive leaving a box unchanged. "7.25" ksi for 100 MPa reads back as about 99.98 MPa. That parts the equal ends or makes the range run backwards and get refused. Leaving an untouched box must keep the range as it was.

Today SNset_LostFocus converts the box text with Sng(2 × BoxSingle(text) / factor) and hands it straight to EnduranceLimitRefusal. SeText shows the amplitude rounded to the "####.0#" mask. In ksi, 100 MPa is shown as "7.25", which converts back to roughly 99.98 MPa. When SeFrom equals SeTo, leaving the max box makes it land below the min, which is refused as " (Semax < Semin)". Leaving the min box instead silently moves it off the max. I don't want to loosen the refusal with a tolerance, because a range that truly runs backwards should still be refused. The fix is to compare by what the boxes read. If the typed value's text equals the other end's text, take the other end exactly. Otherwise take the value as typed, and with one box never snap.

The formatting moves into a shared EnduranceLimitText so SeText and the comparison can't drift apart. EnduranceLimitEnd goes next to the refusal helpers. Tests should cover several cases. Either box typed as the other end reads gives that end. A max that reads below the min is still refused. Distinct ends and the single box are untouched. In SI, a value below the other end by what the box shows stays refused. A panel test should re-enter "7.25" in both boxes and expect no message, with both ends staying at 100.